Exporting notices with `--output` to a device or a pipe does not work well today. Every output name goes through a save-and-rename step. A name like /dev/null, a terminal or a named pipe is then either refused or swapped for a plain file, when it should simply be written to. Regular files must keep the all-or-nothing guarantee: after a fault, the old file or no file is left behind. The command-line export and the library's export-to-file should behave the same way.

Right now `exportNotices` opens a `QSaveFile` on `outPath`. It writes through `exportNoticeFile`, cancels if the status is not Sound, and commits otherwise. `exportNoticesToFile` repeats the same open/cancel/commit sequence. QSaveFile writes a temporary file next to the target and renames it over the name. That is the right behaviour for a regular file and the wrong one for a character device or a FIFO: the rename either fails or puts a file where the device was. The cause is that both callers pick QSaveFile without first checking what the name points to.

My plan is to move the choice into two helpers beside `writeFault`, `SheetWriting::openWholeFile` and `commitWholeFile`, so both callers share them. The open helper asks `platform::fileIdentity` about the path. If something exists there and it is not regular, it opens a plain QFile; otherwise it opens a QSaveFile. Committing means `commit()` for a QSaveFile and `flush()` for anything else. On a non-Sound status I just drop the device. A QSaveFile that is destroyed without a commit leaves the name as it was, so no explicit `cancelWriting` is needed. The fault text now comes from `writeFault` as "path: fault", which replaces the translated "cannot be written" string in this file.

Edge cases: a path that does not exist yet, or a symlink, depends on what `fileIdentity` reports, and that needs a look. A device written through a plain QFile cannot be all-or-nothing, and the comment should say so. Tests should cover three things: export to /dev/null succeeds and leaves the device in place; a failed export keeps an existing regular file unchanged; and a successful export replaces the file whole.